The test host that stands in for the real desktop during tests cannot fake printing, page setup, printer font lookup or copying a picture to the clipboard. Tests for the print preview, the planner printouts and the table printout cannot run without a real printer. The fake should record what would be printed and allow scripted answers, so these features can be checked headlessly.

FakeHost records message boxes, opened URLs, help topics and clipboard text. The host interface is gaining printing entry points: setClipboardImage, printDocument taking a PrintDocument, pageSetup returning an optional QPageLayout, and printerFontName returning an optional QString. So the fake has to override all four or it stops compiling. I keep the fake passive, storing results in public members as it already does for clipboard. A copied image goes into clipboardImage. printDocument increments printJobs, renders each page to printedPages, and returns whether there was at least one page. Per the header comment, renderPage's default resolution is probably 96 dots per inch. pageSetup dequeues from pageSetupAnswers, and an empty queue means the user cancelled. printerFontName refuses any name in refusedPrinterFonts, matched case-insensitively, and refuses every name when noPrinter is set. Otherwise it returns the requested name.

The header needs QImage, QQueue, QPageLayout and optional. The source file needs to include PrintDocument.h. Tests should check page pictures, job counts, cancelled page setup and font fallback when a font is refused.